Several functions in this HTTP request-head parser are written as one-liners, or have conditions with returns that run far past the line width the rest of the codebase now keeps. The same thing happens across other sources. Bring these into the project's formatting style, with each function body on its own lines and overlong lines wrapped. Parsing behaviour must not change at all.

The helpers IsToken, IsControl and Refuse in this file's anonymous namespace each sit on a single line with their body. In ParseRequestHead, the check that a header line has a colon and a token name before it returns Refuse("malformed header line") on that same long line. The other sources are being reformatted alongside this one: single-line function bodies get expanded, and long signatures and conditions get wrapped. So I apply the same rules here instead of inventing a local style. That means putting each of the three helper bodies on its own line and moving the malformed-header return onto a continuation line under its if.

I leave TrimBlanks alone. Its while loop with remove_prefix on one line fits within the limit and already matches the target style. The same goes for the IsTokenChar lookup string. This is purely whitespace. The conditions, the control-character check that tolerates tab, the error texts and the return types all stay exactly as they are. Because of that, no new test is called for. The existing request-head parsing tests should pass unchanged, and they are what confirm that nothing but layout moved. Whether a formatter config also needs updating to match this style is something I still need to check.